Failures in the command-line tool are reported inconsistently. Assembler and list errors come out as "FILE:LINE:" lines, but whether the command's name is put in front differs from command to command. Warnings and errors are printed as two separate groups instead of in the order of the source lines. An assembly failure that names no line can come out as an empty message. Writing a program to standard output falls back on a program name taken from the output's file name, and that name means nothing there. The wanted outcome: every failure is reported the same way. Messages at lines are printed bare, in file-and-line order, so editors can jump to them. Anything else is printed after "torvex COMMAND: ". A program sent to standard output needs a name given with --name.

Today failureText joins the warnings first and then the errors into one string. Callers wrap that string in InputError or write it to the error stream directly, as render does. No caller can tell whether the text is a set of "FILE:LINE:" lines or some other message. Each command therefore decides for itself whether to put its name in front, and they do not agree. The warnings-then-errors order also scatters one file's lines, which is awkward when reading the output next to the source.

I'll have InputError carry an atLines flag and turn failureText into failureAtLines, which returns such an error with the flag set. It combines warnings and errors and ranks the files by where each is first named. A stable sort then orders the entries by that file rank and then by line, so entries on the same line keep their order with warnings ahead of errors. A single reportFailure takes any std::exception. It prints the command prefix unless the exception is an InputError with atLines set, and the message follows in either case. I could have had each command inspect the message text for a "FILE:LINE:" shape instead. A flag set by whoever builds the text is more honest than guessing from the text.

In loadProgramInput, an AssemblyError with no warnings and no diagnostics would otherwise yield an empty InputError. I'll throw e.what() without the flag, so it gets the prefix. In programName, with no --name and isStandardOutput(output), the name would come from the file name of "-", so I'll throw a ProgramFileError asking for --name. Render should throw failureAtLines rather than print the text itself. Every command's catch handler then needs to go through reportFailure, and that still needs a look across the commands.

Tests should pin down the following. Line messages print without the prefix, sorted by file and then by line, with a warning placed between errors when its line falls between theirs. A lineless assembly failure prints "torvex COMMAND: " and the message. A program written to standard output without --name fails with the message about --name. Other exceptions always get the prefix.